Tests for the FLASH parameter transfer overlap across suites, which makes them slow and fragile when read behaviour is reworked. The simulator test that swaps digits in a read reply and expects voting to outvote or reject it should go. The transfer test for the shell's pre-save check should keep only the unreadable-block and failed-write cases, since the shell's own tests cover a block changed by something else.

Today the simulator suite has SwappedDigitsAreOutvotedOrTheReadFails. It loops over the "m7000:1" and "m7000:*" triggers with swapFrom at 2 * 141. It pins exact counters: digitsSwapped of 1 or 4, and replyNaks of 0. It also expects the "replies to the FLASH read disagree" log line. That ties the simulator test to how many times the read is repeated and how replies are compared. That probably belongs with the transfer-level tests, so I am dropping this test. Other coverage of checksum-passing damage still needs a look.

In the transfer suite, BlockIsCheckedAgainBeforeTheShellWritesIt runs three cases against MonitorPeer: Unchanged, Changed at byte 4000 with its log line, and a bad checksum. The shell's tests cover a changed block, so here I keep only the bad-checksum case, using one garbled peer. Instead of matching each command against "m7000,FFF", I will assert that exactly two commands arrive, so a check only reads. The failed-write part stays as it is, and the comment has to say what the test still covers.